A hot rollback journal beside a database is judged wrongly. Today the default reading is the file alone whenever the file alone checks whole, but SQLite itself would roll a hot journal back. And where the journal cannot be rolled back because the folder or file cannot be written, it is kept and ignored. The database is then read as it stands, in the middle of an interrupted change. The default should follow SQLite's judgement. A journal that cannot be rolled back should still let the file be read, read-only, as SQLite would see it.

Right now judgeLog says a log of unknown origin is checked and compared, and the default is the whole reading: the file alone where both or neither are whole. When mayApply is not Movable, it is kept without a word and nothing is checked. For a -wal that is reasonable. A hot -journal is different, because its change was interrupted, and SQLite rolls it back no matter what the file alone shows. So the default for a journal should be the reading through it whenever that reading is whole. Where the journal cannot be applied, it is better to check its readings anyway than to skip them. That way the caller can read the file through the journal, read-only, instead of reading the half-changed file.

I'm adding a readThrough flag to LogJudgement so the caller can tell "kept and ignored" apart from "kept and read through". Reusing LogKept alone would lose that. I'm rewriting the header comment to state the new default and that the check is still done when nothing is asked.

In the readAndAsk path, byDefault becomes withWhole && (journal || !aloneWhole). The settling code records the journal it reads through, the kept error passes readThrough, and the connection holds the reading. The file's own journal that cannot be written back is also read through. Tests should cover these cases:
- a hot journal where both readings are whole defaults to WithLog;
- a -wal keeps defaulting to Alone;
- an unwritable folder with a hot journal yields Kept with readThrough set, and reads the rolled-back content;
- a journal whose reading is not whole is not read through.